Several GUI tests, including the language-change test that checks widgets are retexted in place, contain initializer lists packed onto very long lines. Some entries are laid out in uneven side-by-side columns, which makes them hard to read and review. These lines probably no longer agree with the project's formatter, so running it produces noise in unrelated work. I want the affected test code laid out the way the formatter expects: long lists wrapped, and one entry per line where that reads better. No test's meaning should change.

In ChangeRetextsInPlaceAndIsSaved, the `paths` vector and the later `after` vector each hold three of their four widget paths on one long line, with the fourth on a continuation lined up under the opening brace. The `texts` vector of shown-text and translation-key pairs packs two pairs per line. The padding between them tries to form columns, but the columns no longer line up because the accessor chains have different lengths. This probably comes from the widgets now being reached through `app.profile_editor().test_widgets()` and similar long chains, which pushed lines far past the usual width. The behaviour is fine. The problem is only layout.

I'll let the formatter's normal wrapping decide the shape and not hand-tune it. For `paths` and `after` that means breaking right after the opening brace and putting two paths per continuation line at a plain indent. Those two vectors are compared with `EXPECT_EQ(after, paths)`, so I want them formatted the same way. A reader can then see at a glance that they list the same widgets in the same order. For `texts`, one pair per line is clearer than the broken two-column grid. It also makes a later key addition a one-line change. The last pair, for `btn_sync` with "sync_paused", already sits on its own line and stays as it is.

One alternative is to add a local reference such as `auto& pe = app.profile_editor().test_widgets();` to shorten the lines. I'm not doing that. It changes the test's text beyond layout. It also clashes with the other test files that use the full chains. And for the post-language-change checks it would raise the question of whether a reference taken earlier still points at the right widgets. A pure reformat avoids all of that.

The same problem shows up elsewhere, so I'll treat those files the same way. The layout test's `column` and `row` lists of labelled widgets get one entry per line. The editor fixture's `highlighted`, `form` and `fill_form` helpers need their long comparisons and six-entry lists wrapped. So does the colour check on `profile_buttons[0]`. A single `EXPECT_EQ` in the sync view test, with a long streamed message, gets its `<<` message moved onto a continuation line. I should run the formatter over the test directory instead of editing by hand, then look for any other file it touches.

The edge cases are about ordering and semantics, not runtime. Entry order in `paths`, `after`, `column`, `row` and `texts` has to stay exactly the same. The layout test compares neighbouring y and x coordinates in sequence, and the language test compares two vectors element by element. Brace placement in `texts` must keep every pair intact. The `for (const auto& [shown, key] : texts)` loop and its `<< key` diagnostic do not change. Comments such as "Nothing was rebuilt but the menu bar." and the `index = 5` Japanese choice stay where they are.

No new test is needed because nothing observable changes. What I do need to confirm is that the suite builds and every touched test still passes. It would also help to run the formatter in check mode over these files afterwards, so that a second run produces no changes. That pins down the goal of this work: formatter-clean test sources with identical assertions.